Querying a local table that has TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL DAY TO SECOND columns fails, because the client refuses these as unknown data types. Such columns should come back as text, written the way the server formats them under the session's formats, and the fields should be described as varchar2. Without this, applications using date-time columns cannot read them at all.

Today the parameter and field mapping in TOracleParam::DataTypeOfDbType handles CHAR (96) and plain VARCHAR2 as text, NUMBER as a number, and sends anything it does not recognise to oUnknown. The external type codes for TIMESTAMP, WITH TIME ZONE, the two INTERVALs and WITH LOCAL TIME ZONE (187, 188, 189, 190, 232) fall into that last case, so fetching them is rejected. Since the server already renders these values in its NLS_TIMESTAMP and TZ formats, I map all five to oVarchar2 next to CHAR. That is simpler than decoding the binary layouts, and it matches how literals are read. The local server also needs to accept the DDL and the literals, store intervals, and report the session formats, and that work sits on the server side.

The test in this file creates a table with TIMESTAMP(3), TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND columns and inserts literal values. It then checks the exact text that comes back. That pins the fractional precision (three digits, then six), the 12-hour PM rendering, the +02:00 offset and the signed interval form. It also checks that all three fields report oVarchar2.